The test harness that opens the main window has no way to see the raw jobs the application sends to its recording backend. Tests can only check the files and the window state. Tests should be able to inspect exactly which jobs were dispatched after driving the UI.

The fixture today holds a temporary directory and the TFormMain it creates in start(). It offers file helpers and a way to deliver actions through the event loop. Whatever the window hands to its recording backend is invisible, so a test can only infer behaviour from files written into the temp dir and from the window's state. I want the fixture to own a recorder of jobs, kept in a std::shared_ptr so the backend given to the window and the fixture share one instance. That instance has to outlive the window, and declaring it before m_window means it is destroyed after the window. A const accessor, jobs(), exposes it without letting tests alter it.

The real work probably sits in start(), which has to build the window with a backend that appends into m_jobs. That still needs a look, as does the recordingbackend.h header that defines RecordedJobs. A test should start the window, trigger an action, and assert the recorded job list, including that it is empty before any action runs.